The test sources do not share one layout. Continuation operators, braced initializers such as QStringList{...}, namespace-closing comments and over-long assertions are each written differently from file to file. This makes diffs noisy and review slower. I want the test files to follow one consistent, tool-enforced style, with no change in behaviour, so later edits show only real changes.

This summary-tool test file does the same things the other test files do, in its own style. The path in Fixture() has its continuing "+" lined up under the return expression. The command list is built as QStringList{QStringLiteral("summary")} with no space before the brace. The anonymous namespace closes with "} // namespace" with one space. The first EXPECT_EQ in PrintsEveryMonthAndCategorySummaryOfTheYear runs past the line limit the other files are now wrapped to. The sibling test files have the same issues and are being reformatted to the same rules. Those rules are: a four-space continuation indent for a leading "+" or "&&", a space before the brace of a braced init list, three spaces before a closing namespace comment, and wrapping at the column limit. So I am reformatting this file the same way instead of hand-picking a style per file.

The edits are whitespace and line breaks only. Every string, field list and argument stays the same, so the expected Line(...) values and the RunBenchTool call keep their meaning. A clean build and an unchanged test run are enough to show nothing moved. A format check over the test directory is the real guard against drifting back. The formatter configuration itself probably still needs a look to confirm it produces exactly this output.